When a GET goes out over a connection kept open from an earlier request, it can fail even though the server and the file are fine. The server may have closed the idle connection, or the connection may still hold stray bytes that an earlier answer left behind. Today such a request fails straight away with a network error, and a good fetch is wasted. What is wanted is that a request which breaks only because of the kept connection is sent again at once on a fresh connection. Progress must still be reported once, not twice, and real failures such as aborts and bad status codes must still be reported as before.

Right now HttpConnection::Get makes one attempt. If session_.Send fails, it throws NetworkException. If ReadBody fails and it was not a planned stop at maxSize (or the job was aborted), it throws too. The writer lambda calls job.AddProgress(size) for every chunk it receives. Nothing checks whether the request went over a connection the session kept from before. That matters because a kept connection is exactly where a server-side close or leftover bytes cause a failure that has nothing to do with the request itself.

I'll split the work. One attempt moves into a private GetOnce with a `retryable` flag. GetOnce returns null instead of throwing only when all of these hold: retryable is set, the job is not aborted, and session_.WentOverKeptConnection() is true. Get calls it once. On null it calls session_.UseNewConnection() and calls GetOnce a second time with retryable false, so there is never more than one retry and the second failure throws as it does today.

The alternative is to retry every failure or loop until success. I rejected that because it would hide real server problems and delay aborts. After a body read fails, I treat it as a broken connection only if out.IsGood() still holds and session_.IsSuccess(). A stream that overflowed its capacity, or a response with a non-2xx status, must keep its current exception and status message.

Progress is the subtle part. The second attempt re-receives bytes whose progress was already reported. So a `counted` total is carried across both attempts, and a chunk reports only the part of its end offset (current size plus chunk size) that lies beyond `counted`. The job's progress then never goes past the real body size.

The header needs the new private method and an updated comment on Get. The download job's TryOnce probably needs the same treatment. Its fetch there should move into a helper that returns false on a status-0 or cut-off-body failure over a kept connection, and it should reopen PartialFile for each attempt.

Tests should cover two things at the session level. A connection holding trailing bytes must not be reused. UseNewConnection must force a new connection, and the server-side connection ids must confirm both. A download-manager test should break a fetch on a kept connection through the rules file and expect it to succeed within the same call.